When a line in an env file has a malformed key, the parser's error message quotes the text before the "=". If someone mistypes a line, that text can be a password or other secret, and it ends up in logs or on screen. The error should say the key is invalid without quoting it.

Right now parse_env_line trims the text before the first "=" and checks it. If the first character fails is_key_start, or any character fails is_key_char, it returns fmt::format("invalid key '{}'", key), so the whole key text goes into the message. The empty-key and missing-"=" errors already use fixed text. The problem is that a badly typed line, for example a secret pasted where a key should be, gets echoed back in the error. I'll change both branches to return plain "invalid key" and add a comment saying why the key isn't quoted. Someone reading the message loses the key they would have seen, but we still report the error.

I considered masking or truncating the key instead. Any part of it could still be secret, so I'm dropping it completely. The error message shouldn't report a line number either, because the parser doesn't know it. Existing tests that expect the quoted key need updating. A test should feed in a line whose key holds a secret-looking value and check that the message is exactly "invalid key" and doesn't contain the value. It should cover both a bad first character and a bad later character.